When the journal cannot save, the table still takes coins and stakes. A kill then restarts from the last kept state, and that money is lost. While saves fail, the table should refuse new money and show a blinking warning. It should still allow collecting and cashing out.

The table is gaining a blinking "records not kept" message, Message::RecordsNotKept, shown while the journal reports RecordKeeping::CannotBeKept. The snapshot stores the displayed message in its Banner field. The codec test ValuesOutsideTheirFieldAreRefused uses "8" as the first Banner value that must be refused. That assumes the message set ends at 7. With one more message, 8 is probably a legal banner and would no longer be refused, so the boundary case moves to "9".

I am only moving the probe value, not widening what the test checks. It should still pin the first value past the last legal banner, so that a snapshot written while the warning is up round-trips and anything past it is rejected. The codec's own range check still needs a look to confirm it is derived from the enum's last value rather than a hard-coded bound. If it is hard-coded, it has to grow with the new message. The other fields in the list stay as they are.